The free-running band-pass filters in the snare's noise path and the hi-hat's band stage spend too long per sample between notes. The steady passes should run faster while producing exactly the same filter states as today, so output stays bit-identical.

Right now FixedSnareDrum::passSteady and FixedHiHat::passSteady run Svf::step<SvfMode::BandPass> in tight loops: once per sample on noise for the snare, twice per sample on the bank output for the hi-hat. That generic step limits lp and bp every time. So two compare-and-select pairs sit on the dependent chain that carries state from one step to the next, and the loop is bound by latency. Between notes these filters almost never reach their limits. So I want a band-pass-only step that tests the range off the chain and clamps on a branch marked unlikely. It should also form in minus the damping term before the low-pass result is ready, so the high-pass needs only one subtraction after it. Clamping still happens on that branch, so results stay identical.

Specialising the template through a flag would tangle the general step. A separate static function is clearer, and only these two steady loops change. A test should compare the new step against Svf::step<BandPass> on hand-picked cases: each state at and one past both limits, wrapping damping and high-pass products, and a low-pass landing exactly on a limit. It should also cover many random states, inputs and coefficients, both full-width and 16-bit sized.